The section comments in the StatementRunner class declaration read unevenly. Each one names a group of members and the source file that implements it, but they all start with a lowercase word ("the database catalog", "tables and columns", "rows", and so on), which does not match the capitalised comment style used elsewhere. The comment over the rows section is also vague. It lists only "rows", even though that group also holds the data-guard member. The headers should start with a capital letter, and the rows header should say that the group covers data guards too, so readers can find things faster.

StatementRunner groups its members into sections. Each section has a one-line comment naming the area and the implementing file in parentheses: the catalog, tables and columns, indexes and constraints, code objects, full-text, the conditions of IF, rows, and batches/control flow/transactions. All of these comments start lowercase. The declarations under them are fine. Only the labels are out of step. The rows label is also incomplete. Under it sit Insert, DataGuard, LockTable and BAnyRowMeets, and DataGuard is plainly not an insert. A reader looking for the guard logic would not think to look under "rows".

I will capitalise the first word of every section comment and leave the rest of each line, including the file names in parentheses, exactly as it is. For the data section I will expand the label to "Rows and the data guards", which names what DataGuard is for and keeps the pointer to tsql_data.cpp. I considered moving DataGuard into its own section. I decided against it: it lives in the same file as Insert, and the comments are meant to map sections to files, so a separate section would break that one-to-one mapping.

The edge cases here are about consistency, not behaviour. Every section comment in the class should follow the same convention, so I will change all of them at once rather than leave a mix. I must also not touch any declaration, default argument or inline body, such as AddProperty/DropProperty forwarding to Property or DropTrigger/DropType forwarding to DropCode, so the header's interface stays byte-identical apart from comments. Other files in the project may use similar section comments. Whether they should be aligned the same way still needs a look, but that is not required for this header to be consistent.

No behaviour changes, so there is nothing for a functional test to pin down. The useful checks are that the project still builds cleanly and that any existing test suite passes unchanged. Both confirm that only comment text moved.